When the station runs there is no way to tell whether it keeps up with incoming traffic. It gives no count of datagrams received or dropped, and no sign of the event loop stalling. An opt-in way to see these figures from the console, both periodically and on exit, would help diagnose slowdowns without a debugger.

Today runStation builds the StationShell, wires ended to QCoreApplication::exit, starts the shell unless termination is already pending, and returns QApplication::exec() directly. Nothing watches the receiver or the loop, so a busy or minimised window that starves the GUI thread goes unnoticed. I want a small observer object gated on an environment variable, ZOTOWL_STATS. Users must set it by name, and when it is unset nothing is created and the run costs nothing. It listens to the station's UdpReceiver through shell->station().receiver(), so the stats object is created after the shell.

The observer prints its own periodic reports. I also want a final summary after exec() returns, so I keep exec's return code, print if stats exists, then return the code. The early return when the shell has already ended stays as it is and prints nothing. A test should check that with the variable unset no stats object appears, and that the summary counts datagrams.